The stage-timing report gives signal processing as one lump, from the splitter through the touch detector. The X axis is processed and handed to the engine before Y, so time to first injection depends on X alone. I want the X and Y shares reported separately.

Today FrameTimes has a single dsp figure. It is worked out as entry-to-exit of the chain minus the time spent inside the touch engine. The chain processes X first and feeds its peaks to the engine, then processes Y, whose hand-over finishes the frame. Folding both together hides how much signal work comes before the engine first sees the frame. That part is what bounds latency to the first injected event. So I am splitting the field into dspX and dspY. The engine wrapper records when it is first called in a frame, and that flag is cleared at frame start. dspX runs from chain entry to that first feed. dspY is the rest, minus the touch time.

I am splitting on the first engine call rather than adding timers inside the chain, because the wrapper already sits on that boundary. One edge case is a frame where the detector never feeds the engine. There I count everything as X, so dspY comes out near zero. The benchmark table needs two rows in place of one, and its numeric columns get a little wider. A test should check that dspX plus dspY plus touch equals entry-to-exit, and that unfed frames report all signal time under X.